Our formatter configuration has changed so that a wrapped binary operator stays at the end of the line, with the continuation aligned beneath the first operand, instead of opening the next line. Code still using the old style fails the format check and makes later diffs noisy. Reformat the code so it matches, without changing behaviour.

In BoxWalls::wallsCentredOnInterior, the return statement is a long chain of four tolerance comparisons joined by &&. It is wrapped with the && at the start of the continuation line, indented by four spaces. Under the new formatter settings the && belongs at the end of the first line, and the continuation is aligned under the first operand just after "return". The same kind of rewrap shows up elsewhere: || chains in the Kapitza-Dirac fault checks, comment alignment in config structs, and argument packing against a wider column limit. So this is a mechanical pass across the project, not a fix to any one function.

I only move whitespace and the position of the operator. The operands, their order, and the <= comparisons against toleranceY and toleranceX all stay exactly as they are, so the short-circuit order and the result do not change. No new test is needed. The existing BoxWalls tests should still pass, and running the formatter in check mode over this file should report nothing.